The window's widgets have opaque or Spanish object names such as Combo1, CajaX, CajaY and Calcular. These names are hard to read and make tests and code awkward to follow. I want clear English names, applied consistently wherever code or tests look widgets up by name.

The test driver looks widgets up by their object names. setDensity asks findChild for "Combo1", and calculateAt types into "CajaX" and "CajaY" and then chooses "Calcular". The form is getting descriptive English names. In the same effort, the keyboard setup and handlers move to ui_.densityBox, ui_.xBox, ui_.yBox and ui_.calculateButton. Once that happens, the driver's string lookups stop matching. findChild would return null, and setDensity would dereference it straight away. So the driver has to use densityBox, xBox, yBox and calculateButton.

I keep these as plain strings, the same way the tests do, rather than reaching into the ui struct. The driver works on the window from outside, and that boundary is worth keeping. The comment in setDensity still says focus moves to "Calcular"; it probably should name calculateButton. The tests already assert the new names, for example that focus lands on calculateButton after a density choice. That assertion, plus a full calculateAt run, will show whether the renamed xBox, yBox and calculateButton lookups resolve, though not setDensity's densityBox lookup.